The game test harness cannot feed input to game code that runs its own modal loop, because the loop never returns control to the test while it waits. There is also no easy way for a test to read what the game wrote to "vondrel.log". Tests need both to drive menus and dialogs and to check logged warnings.

Today GameHarness runs everything on a manual clock. Now() reports it, Sleeps() lists every sleep the game asked for, and Advance moves it forward. Input goes in through calls like PressKey. All of this assumes the test gets control back between frames. A modal loop that sleeps or waits for its frame until a key arrives never returns, so the test cannot press anything. The way around this is to hang work off the clock itself. I keep a list of (time, action) pairs and start a single PeriodicTimer on host_.timer the first time At is called. On each tick it runs every action whose time has arrived, on this thread, from inside whatever is moving the clock. The due entries are moved out before any of them runs, because an action may call At again. The timer is declared after timed_ so it is destroyed first, which stops it before the clock goes away.

The test should pin down ordering and reentrancy. An action at +60 adds one at +61, and both should run during one frame wait. An action at +90 should run only after a later Advance. For the log, I read "vondrel.log" from host_.dir in binary mode, and a missing file gives an empty string. A test can then check that a normal characteristics lookup logs nothing about Ships.txt.